The code's formatting is inconsistent and too narrow. Some files, such as the window tests, use two-space indentation while the rest use four. Case labels sit flush with their switch keyword. Many statements are wrapped onto two lines even though they would fit comfortably on one at the width we actually work at. This produces noisy reviews and arguments over layout. I want one uniform style across the sources and tests: four-space indentation everywhere, case labels indented one level inside their switch, and a wider line limit so short conditions and calls stay on one line. Behaviour must not change at all.

The PNG decoder itself is fine. In Decode, the size check on width and height against MAX_PIXMAP_PIXELS is wrapped over two lines. So are the TPixmap::Create call and the per-row pointer loop, and in LoadPngPixmap the signature comparison puts its return on a separate line. The colour-type switch keeps its case labels at the same indentation as the switch. None of this is wrong, but it follows a narrower limit and a flat-case style that the rest of the project is moving away from. The same patterns appear in the pixel-format helpers: BytesPerPixel, PixelToRGBA and PixelFromRGBA all use unindented case labels. The window tests are worse, because their whole bodies are indented by two spaces instead of four.

The cause is the formatter settings rather than any hand-written code, so the fix belongs there. I want case labels indented, a four-space indent applied uniformly, and a wider column limit. Then I'll reformat every affected file in one pass. I could instead hand-edit only the files that bother me, or add per-block formatter-off markers, but either way the next automatic run would reintroduce the inconsistency. Changing the rules once and letting the tool rewrite everything keeps future edits stable. It also means reviewers never have to think about layout again.

I want to keep this pass purely mechanical. In Decode, the condition `width == 0 || height == 0 || product > MAX_PIXMAP_PIXELS` must keep exactly the same operands and the 64-bit widening of width. The switch must keep the same channel and format pairs: grey to I8, RGB to RGB8, RGBA to RGBA8, and grey-with-alpha with two channels mapped to RGBA8, with default still returning nullptr. The rowBytes comparison and the scratch-buffer branch for grey-with-alpha stay untouched. In the tests, FileDeclaring keeps its default rawSize argument, and the case table in RgbaRgbAndGreyArriveUnchanged keeps the same three entries. After joining lines, the formatter may still break a range-for header in a different place. That is acceptable as long as the tokens are unchanged.

Besides the decoder, the pixel-format conversion file, the PNG loader tests and the SDL window tests all get reformatted. There are probably other sources that need the same pass, so I'll run the formatter over the whole tree rather than a hand-picked list. I'll also check that any CI format check uses the updated configuration, or it will start rejecting the reformatted files.

No new test is needed, because behaviour cannot change. What pins this down is the existing suite passing unchanged. That includes the PNG round-trip cases, the sixteen-bit high-byte test and the window geometry and context tests. It also helps to confirm that the formatter is idempotent: running it a second time should produce no further edits. A whitespace-insensitive comparison of the before and after trees should show that only layout moved.